When someone moves through the sidebar with the keyboard, nothing shows which row is current. The selection's glass fill marks what is selected, but after tabbing into the list, or while arrowing through it, there is no focus indicator like the one native lists draw. Keyboard users lose their place. The current non-header row should show the platform style's focus frame once the user starts using the keyboard. A mouse click should not bring up a frame, and the frame should go away when the list loses focus.

Today SidebarDelegate::paint saves the painter and, for a selected non-header row, computes a rect inset by kSelectionInset horizontally and by 1 vertically. It paints the selection surface's background and overlay into that rect, draws the row content by kind, and restores the painter. It never looks at QStyle::State_HasFocus, so the current index gets no mark of its own. Because the delegate paints everything itself, the view's usual focus rectangle never appears.

I want to hoist the inset rect out of the selection branch as rowRect so both the selection and the focus frame use the same bounds. After painter->restore(), I check State_HasFocus on non-header rows and draw PE_FrameFocusRect through the widget's style, falling back to QApplication::style() when there is no widget. I build a QStyleOptionFocusRect by copying the base QStyleOption from the item option, so state flags such as State_KeyboardFocusChange pass through, and I give it the aligned rowRect and the Window palette colour as background. I prefer asking the style over hand-painting a ring. The style already decides when a focus frame is appropriate, typically only after keyboard navigation, and handing that decision to it matches native behaviour. Drawing after the restore keeps the antialiasing hint out of the style's call. Headers stay excluded, since they are not navigable rows.

A test should wrap Fusion in a QProxyStyle that records PE_FrameFocusRect calls carrying State_KeyboardFocusChange. It should then check four cases: no frame after a click, exactly one frame inside the current row's rect after tabbing in from the filter field, the frame following Key_Down to the next row, and no frame after clearFocus.